Tests of crash safety cannot see when the file helpers actually put data on the disk. A checkpoint can name a file whose bytes were never synced before the checkpoint replaced the last one, and nothing lets a test catch that ordering. I want an optional way for a test to be told, on the writing thread, after each successful data or folder sync (with the file size that sync covers) and just before each atomic replacement's rename. When nothing is listening, behaviour should be unchanged and cost next to nothing.

Today `write_temporary` fsyncs the temporary file, and `write_file_atomically` and `write_files_together` then rename it into place. `sync_file_data` retries fdatasync and throws "Unable to sync {what}: {reason}" when it fails. `sync_folder` fsyncs a directory as best effort and ignores the result. The only outward trace of all this is `time_in_syncs`, which gives a total duration. That is not enough to check that the bytes a checkpoint points at were durable before the checkpoint took the old one's place.

I plan a single process-wide callback that stays empty by default. The other route the code suggests is to pass an observer into every call, but that would mean threading a parameter through every caller of these functions just for tests. The callback receives a small note. For a data sync it carries the path and a size. For a folder sync it carries the folder. For a replacement it carries the temporary name and the target. For `sync_file_data(fd, what)` the path is `what`, so the header comment should now say that `what` is the file's path. The size for a descriptor sync is read with fstat before the sync starts, because bytes another thread appends during the sync are not guaranteed to be covered. In `write_temporary` I read the size after fsync on the still-open descriptor, which is fine because nothing else writes to a temporary. I only call fstat when a hook is set, so the normal path does no extra work.

The replacement note fires before `rename`. That way the hook can still look at the target as it was, see what is about to be replaced, and check that the new file's data was already reported as synced. A folder note fires only when fsync on the directory returns 0, and an empty folder path is reported as ".". The note describes what actually reached the disk, so a refusal must not produce one. Setting the hook is not synchronised, so the comment must say to set it only while no file is being written.

The test wraps the hook in a scoped helper, probably one that clears it on destruction, held in a `std::optional` so it can be reset partway through. It records each note as a string. Replacing "old" with "12345" should give a 5-byte sync, a replacement that still sees "old", then a folder note. Appending "defgh" through a raw descriptor to a file holding "abc" should report size 8, and so should the path overload. A plain `sync_folder` should report ".". For a pair, both temporaries should sync before either rename, the companion should be renamed before the data file, and both targets should be absent ("-"), ending with a folder note.

Finally, once the hook is reset, a further atomic write and folder sync must produce nothing. That checks that an unset hook really is silent.